Every call that RecordingDrawing records today repeats the same pattern: it checks whether recording is on, builds the call's text, and appends it to `calls`. Some methods return early and others nest an `if`, so the guard looks slightly different in each one. When a new call is added or the rule changes, it is easy to get one of them wrong. I want the "only while recording" rule to live in a single place. The recorded lines must stay exactly as they are, and no line text should be built while recording is off.

Every override in RecordingDrawing does the same thing: it tests `recording`, builds a `std::string` from the surface names, numbers, rects, colours or mesh names, and appends it to `calls`. The simple ones, like `initsurfaces`, `restoreSurfaces`, `clearDepth`, `beginScene` and `endScene`, wrap one `emplace_back` in `if (recording)`. The ones that build a line, like `copy`, `stretch`, `fill`, `setMaterial` and `setWorld`, start with `if (!recording) return;`. Both shapes behave the same, but the guard is copied into sixteen methods, and nothing stops a new method from leaving it out.

I'll add one private member function that takes a callable producing the line. It calls the callable and appends the result to `calls` only when `recording` is true. Each method then hands it a lambda whose body is the string-building code it already has, ending in `return line;` instead of `push_back`. The line is built only inside that call, so turning recording off still means no string work.

The code suggests a simpler option: pass the finished `std::string` to the helper. That would build every line even with recording off, which loses the point of the early returns. A macro would also work, but it hides control flow. A template helper would avoid the type-erasure cost, but it would have to live in the header. I'll take `const std::function<std::string()>&` and keep the helper in the source file. This is a test double, so one indirect call per drawing call costs nothing that matters, and the header stays small.

A few details need care. `flip` does more than record: it increments `flips` and calls `onFlip` whether or not recording is on, so only its recording line moves into the helper and the other two stay outside. The string-literal lambdas return `const char*`, which converts to `std::string` through the `std::function` return type, so `"initsurfaces"` and the others come out unchanged. The lambdas for the line-building methods capture by reference. That is safe because the helper runs them right away, before the method returns. `setTexture` captures `index` by value, and `draw` captures `mesh` by value, since they are small. `callsStartingWith` does not record and stays as it is.

In the header, the helper is declared under a new `private:` section with a short comment. The header needs `<functional>`, which I still need to confirm is included either directly or through another header. While I'm in there, the access-specifier indentation and the `copy` declaration get reformatted to the project's style. Nothing outside the class should change, because the public interface (`recording`, `calls`, `flips`, `onFlip` and the overrides) stays the same.

Tests should check three things. First, with recording on, each kind of call produces exactly the same line as before: spacing, the `keyed`/`plain` suffix, the number formatting for material power and world values, and `draw` with the mesh name. Second, with recording off, no call adds anything to `calls`. Third, with recording off, `flip` still increments `flips` and still calls `onFlip`. Any existing tests that compare recorded sequences should pass untouched, and that alone is a good check that the output did not change.